Exporting pages to SVG, DXF or PDF for a cutting machine does not keep up with what printing now does. A page printed tiled over several sheets is exported as one sheet's paper. Fold lines and registration marks are missing. Shapes that fall outside the printable area go out without any warning. There is no choice of DXF version. A large export blocks the window with no progress and no way to cancel, and a failure partway through leaves some files written.

The export should show the whole tiled page as one drawing, matching what a print shows. It should run with progress and cancel, and it should write nothing unless every page succeeds.

Right now ExportPages takes Printer.PaperLayout() as the paper, which is a single sheet. It works out text height from the font's point size alone and builds each page's layers with PageLayersOf. Each file is written as soon as its page is ready, and any failure is reported through a small write lambda. For PDF, the whole byte array is built in memory by PdfOfPages and then written atomically. None of this reads the new print options (Tiles, Folds, RegistrationMarks), and there is no warning when shapes lie outside the printable area. The dialog only picks which pages to export, so the chosen format has no options of its own.

Printing has moved on. The print settings now carry options for fold-line styles, tiling and registration marks, and printing runs through an ILongTask runner. For export to match a print, I need the same inputs. To handle tiling, I enlarge the paper to the size of the sheets taped together and keep the printer's margins around the outside. TiledArea gives me the combined printable area from the grid, and I wrap that in the original margins. I could have exported each tile as its own file, but a cutter wants the page as one continuous drawing, so a single enlarged sheet is the right shape.

Registration marks are defined from the paper's corner. SVG and DXF lay their layers from the paper's corner, so the marks need no shift there. PDF lays its layers from the printable area's corner, so the marks have to move by minus the left and top paper margins. I'll put that in a small helper that returns nothing when the option is off. Text now uses a TPageLook, which holds the fold styles, FontHeightMm, and a TQtTextMeasure built inside the task. I build the measure there rather than earlier, on the assumption that it has to live on whatever thread does the work; that still needs checking against how ILongTask runs its function.

The whole job goes into LongWork.Run. Progress is split into two halves: building layers first, then encoding or writing. Cancelling returns false, so I must not write anything until every page has been encoded. For SVG and DXF, I collect all the byte strings first and write them only at the end, which means a cancel during encoding leaves no files behind. A write failure in that final loop can still leave the earlier files in place, though. For PDF, I switch to WritePdfOfPages streaming into a QSaveFile, and it calls back after each page. If the callback cancels, commit is never reached and the partial file is thrown away. I record the path that failed and show ExportFailedText only when the result is Failed and a path was recorded, so a plain cancel stays quiet. An empty DXF or SVG output still counts as a failure, as it did before.

Export() also has to call ConfirmShapesInside with Setup.PrintableOnPage() before it asks for the file name, and it has to go through Dialog->Choose so that the choice also carries DxfR12. The constructor gains the ILongTask, so whoever builds the exporter needs updating. The local TextHeightMm, PointsPerInch and the QFontInfo include can go. I'm assuming FontHeightMm in page_printer is the shared replacement for TextHeightMm, which I should confirm.

Tests should pin down several things. A 2×1 tile grid should double the area width and keep the margins. Registration marks should be shifted for PDF and left in place for SVG and DXF. A cancel at any point should leave no file at all. A failing write should name that file in the error and return false. The DXF version should follow the dialog's choice. Declining the outside-shapes warning should stop before the save dialog opens.